A pass over the wells in CalcWellRates is slow on large projects. Every well whose rates settle rolls all wells up into the reservoirs again, and each roll-up reads every reservoir's liquid and water yields afresh. Those yields do not change while the pass runs. Wanted: each reservoir's yields are read once per pass rather than once per well. The results must stay the same, and opening or stepping a large project must get faster.

Today PassWell calls UpdateReservoirRates once for each well whose rate it sets. It also does so on the early zero-rate return for commingled models. Each of those roll-ups builds its own ReservoirYields sized to kMaxReservoirs, so LiquidPerGas and ReservoirWaterYield run again for every reservoir every time. The memo only spans one roll-up. Over a pass that is roughly wells times reservoirs table reads. But the yields depend only on the reservoir's own pressure, recovery and tables, and none of those move during the pass. So the memo can live for the whole pass.

My plan is to lift ReservoirYields out of its anonymous namespace into the header and let it grow its vectors on demand, since it no longer takes a size up front. I'll add an UpdateReservoirRates overload that takes the yields by reference, and keep the no-argument form as a wrapper with a fresh memo for callers outside the pass. CalcWellRates then holds one ReservoirYields across the loop and passes it through PassWell, and CalcWellRate makes its own. Passing the memo explicitly is better than a static or global cache, because that would need invalidating whenever reservoir state changes, and a stale memo would be a quiet source of error.

I still need to check that nothing inside PassWell changes reservoir state. A test should compare per-reservoir rates before and after on a commingled project. The Open benchmark gets more iterations so the timing is steadier.